The CRC-16/ARC routine lives inside the archive member decoder, so other code that needs the same checksum, such as the codecs, has to duplicate it or reach into the archive layer. Move it to a single shared home among the codec checksums, and keep existing archive callers of Crc16Update working unchanged.

Right now the member decoder source builds a 256-entry CRC-16 table at compile time with MakeCrc16Table, using reflected polynomial 0xA001, and stores it in an anonymous-namespace constant, kCrc16Table. It then defines nq::archive::Crc16Update, which continues a running CRC byte by byte from that table. The header documents it as CRC-16/ARC with initial value 0. The checksum has nothing to do with archives, yet it sits beside DecodeMember. CRC-32 already comes from codecs/checksum/crc32.h, so the natural fix is a matching crc16.h in that same directory that owns the table and the function in the codecs namespace.

I considered making callers switch to the new name. A `using codecs::Crc16Update;` in the archive header does less damage, because anything calling nq::archive::Crc16Update keeps compiling without edits. So I delete both the table and the definition from this file and include the new header. The moved code must stay bit-for-bit identical: same polynomial, same shift order, same continuation from the crc passed in. A test should pin known CRC-16/ARC values, such as the standard check value for "123456789", and check that calling it on one chunk or across split chunks gives the same result.